Near new moon, the Moon's magnitude (e.g. −4.4 on 2025‑01‑29) falls outside the phase angles its law was fitted to. It still shows as a figure in the place table and both SVG pictures, though CSV flags it. These places should show a dash instead, as they do for CSV.

Today the header declares appendMagnitude taking a bare double, and the legend line, the legend row in the place picture, and the text table all format look.magnitude with the decimal comma. The Appearance already carries a magnitudeStatus that CSV and JSON report (outside_model_range), but a plain number loses it, so the pictures cannot tell a good figure from a guess. I'll pass the whole Appearance instead. Then the decision lives in one place: a dash (catalogue::place::kNoMagnitude) unless the status is Computed. Passing the status as a second argument would also work, but callers already hold look, so that only adds noise. The header's include order gets sorted while I'm there.

The text table doesn't use appendMagnitude. It needs the same test inline, and it must right‑align by displayWidth, since the dash is multibyte. The --lieu help should mention the dash. Tests should check that the dash appears in the table, the legend line and the legend column near new moon. CSV should keep the status. At full moon the table should show −12,7 and no dash.